The manager test that checks that a TabulonManager is not made when one of its lists cannot be hides the SysModelList class by hand. It rewrites the registry text inline, restores it by hand at the end, and skips the restore if an ASSERT fails early. Other tests now need to hide a class the same way. The hiding should be reusable, the restore should always happen, and the test should also prove that a manager can be made again once the class is back.

Right now the test copies registry_->text() and replaces every occurrence of the SysModelList GUID, written as a bare literal string, with a dummy GUID. It asserts that the text changed, writes it, and calls refresh_class_cache(). After the checks it writes the saved text back and refreshes again. If anything returns early after the broken text is written, the registry stays broken for the rest of the fixture. The GUID is also typed out by hand next to a comment, when tabulon::CLSID_SysModelList already exists.

The shared test header is getting a HiddenClass guard. It takes the registry and a CLSID, builds the id text with velmora::com::guid_string, swaps every occurrence for a placeholder, and restores the saved text and class cache in its destructor. I'll use it here inside an inner scope. The CoCreateInstance check against REGDB_E_CLASSNOTREG, the check that manager was reset to nullptr, and last_failure() all stay inside that scope, so the class is back before can_unload() runs. This is better than keeping the inline code, because the entity test for a deep clone that stops partway needs the same hiding for SysProperty. One RAII helper keeps both tests correct.

One thing to watch is the GUID format. The guard probably matches the braced form that guid_string produces, while the old test matched the bare form. The guard's EXPECT_NE will catch a mismatch. I'll keep the can_unload() == S_OK check so the half-made manager and its list are still shown to be released. I'll add a successful make<ITabulonManager> afterwards to pin down that the restore really re-registers the class.